Every effect in the effects module parses its XML attributes with its own private copy of small helpers for reading floats, unsigned values and boolean flags. The random effect and the particle emitter each keep their own burst-count limit and error message as well. These copies have drifted apart in signature and behaviour. The effects should share one attribute-reading and burst-capping behaviour, so that a fix or a limit change applies everywhere and a burst log message names what is being capped.

Right now RandomEffect's file has an anonymous namespace with ReadUnsigned, ReadFlag and ReadCount. ReadFlag converts through core::str2bool to 1 or 0. ReadCount reads "count" and caps it at a local kMaxCount of 10000, logging "Error: a burst of %u effects, keeping %u". The particle emitter repeats the same cap, with "particles" in the message. Its ReadFloat and ReadUnsigned return bool, while boids, particle system and another effect keep void ReadFloat copies. I want one header under effects/effects for the effect-specific readers: ReadUnsignedAttribute, ReadFlagAttribute and ReadBurstCount, which takes a noun for the log text. Float reading goes into math as ReadFloatAttribute, because plain math types probably need it too. I put the burst cap in a shared helper rather than leaving two constants, so the limit lives in one place. Boids keeps its own flock cap, since its message and limit are separate.

The float reader has to return bool, because ReadRange in the emitter depends on knowing whether an attribute was present. Missing attributes must leave the value untouched, as every old helper did. Tests should pin down several things. Absent attributes keep their defaults. "loop" parsed as true gives 1 and as false gives 0. A count of exactly 10000 passes unchanged, 10001 is clamped to 10000, and the log line names "effects" or "particles" as appropriate. ReadRange's _min/_max precedence must stay the same. I'll also drop the log.h and strutils.h includes that RandomEffect no longer needs.